When a connection is registered from the access dialog, the port box accepts almost anything. Today the text is read as a money amount, so values such as "14.33", "1e3" or "-5" become ports, and text that cannot be read quietly falls back to 1433. The dialog should accept only digits from 0 to 65535. An empty box or 0 should mean 1433. Any other entry should be refused with a message, and nothing should be written to the bases file. When registration succeeds, the box should show the port as a clean number.

In frmAcceso::Registrar the port is parsed with Dll_Utilidades::TextoAMoneda. That parser probably accepts decimal separators, signs and exponents. If the result is non-zero it is stored in Puerto as a Currency variant, and anything else turns into 1433. So "14.33" can become a fractional "port", "1433abc" may slip through or fall to the default without any warning, and values above 65535 are kept. Because the box is never rewritten, what the user sees can differ from what is stored. I don't want to adapt the currency parser, because its rules are about money, not ports. Instead I'll add a small helper. It trims the text and requires every character to be an ASCII '0' through '9'. That check rejects Arabic-Indic digits, which QChar::isDigit would accept. It also caps the length at 5 so toInt cannot overflow, and it rejects anything over 65535. Empty or 0 maps to 1433.

On failure, Registrar shows a message that starts with "El puerto debe contener solo digitos" and returns false before any file is written. On success, Puerto becomes an int variant and TxtPuerto is set to QString::number of the port, so " 01500 " reads back as "1500". The test needs to cover a table of cases. The accepted ones are empty, "0", padded with leading zeros, "2433" and "65535". For those it should check the box text, Puerto.toText() and that the file exists. The refused ones are a decimal, trailing letters, a negative, "70000", an exponent, an inner space and non-ASCII digits. For each of those it should check that the message was shown and that no file was created.